The start-up checks and work-space shortage messages of the fluid solution routines (FLTNTF, FLTMTS, FLTNTS, FGENFI and the others) are each tested in their own file. Every file hand-writes its own loop of cases and its own copy of the helpers that raise and verify the dynamic-core stack tops. The cases have drifted in form and coverage, and comparing one routine's check against another's means reading several files. I want each routine's checks and shortage cases kept as rows in one shared, table-driven set of tests for all the fluid routines, with the per-routine files keeping only their behaviour tests.

This file tests the FLTNTF and FLTMTS routines and the cyclic driver. Besides behaviour tests on steps, errors and fluid updates, it carries a block of contract tests. StepWithoutLengthIsRefused walks kRoutines[1] and kRoutines[2] with DTIMEI, DTMIN and DTMAX at zero and expects code 29. FltntfChecks is a std::function case table for codes 1, 3 to 6, 9 and 10. FltntfWorkSpaceShortages covers codes 7 and 8 at the exact boundary, with tops of 56/64 refused and 55/64 accepted. FltmtsTimendAtTimeoIsAnErrorTheRunSurvives covers code 1 as a FAILURE that returns. FltmtsChecks covers codes 3 to 8 and 11 to 13, and also the shortage at code 10 reported before FSTEPS.

The FLTNTS and FGENFI files hold the same kind of tests in their own shapes. Each file also has private raise_tops and expect_tops helpers. The duplication is the real problem. The message texts share pieces that every table rebuilds by hand: the "not specified@See User Manual description of ... for a list of required control constants" ending, the "connstants" spelling in FLTNTF's shortened form, and the DYSTOR ending. Each table also asserts a slightly different set of things. FLTMTS checks "@@@@  FATAL ERROR", while FLTNTF does not.

I could simply share a helper that runs one case and keep the tables in each file. That still leaves the rows scattered, so nobody can see at a glance that, for example, NLOOP is code 3 in both routines. One table file, fluid/solver_contract_test.cpp, indexed by routine, makes those parallels visible and lets every row get the same assertions:
- the message text
- the reference code
- the severity marker
- no blocks called
- tops restored

So I am moving the rows there rather than refactoring in place. raise_tops and expect_tops move up into FluidTest in the fixture header, since the contract tests and any remaining tests here can use them from there. This file then drops its copies, along with the includes only those tests needed: <functional> for the case lambdas, and fluid/ordering.h. The header comment changes to say where the checks live. FLTNTS and FGENFI get the same treatment.

Several edge cases must survive the move as distinct rows, not be flattened:
- FLTNTF needs RELXMA and FRLXCA only with fluid nodes (codes 5 and 6 were run on a two-node chain), and RELXCA only with thermal nodes. The positive run, a thermal model with RELXMA and FRLXCA undefined that reaches TIMEND with an empty listing, must come along too.
- A NaN TIMEND is reported as "not specified" (code 9), not as a comparison failure.
- FLTMTS's TIMEND equal to TIMEO is a FAILURE the run survives. TIMEO stays 5.0, SOLVER stays blank and the tops are unchanged. Every other check is fatal and throws ProcessExit.
- FSTEPS zero (code 11) comes only after the work-space check. With too little space the shortage at code 10 wins, and "FSTEPS" does not appear in the listing.
- The work-space rows need the boundary on both sides for each stack. For FLTNTF the integer shortage is code 7 and the real one code 8, with "An extra         1" in the message.

The contract tests must pin each routine's message text and reference code exactly, and the severity marker. They must check that no generated block is called before a check stops the run. On every refused path they must check that both stack tops come back to their raised entry values, not to 1; that is why the tops are raised off 1 first. Once the rows exist there, this file keeps FLTNTF's first step, its error order and fluid update, and FLTMTS's sub-steps.